The script-effect row test only covers effects that run on straight (non-premultiplied) colour. The displacement effects (Twirl, Sine Distortion, Kaleidoscope, Waves, Zoom, Rotate, Tilt) and Minimum are not checked against the slot arithmetic, so a wrong slider-to-slot mapping in any of them goes unnoticed. These effects are probably applied to premultiplied colour, with a divide back afterwards, and the model has no way to describe that. I want the test to cover those eight effects with their real slider mappings, and to build the expected picture the same way the real effects do.

Right now each row in kModelRows is one of three kinds: TwoPass, OnePass or Generator. For TwoPass, the test copies the start picture, puts alpha into the first channel of each pixel, runs the model script on that copy in alpha mode, runs it again on the colour picture, and then writes the alpha result back into channel 3. OnePass runs the script once on the colour picture. Neither path premultiplies colour by alpha. I believe the displacement filters and Minimum do premultiply, probably through ZEP_AdjustRGBA32PreFilter before and ZEP_AdjustRGBA32PostFilter after, so a plain row would give the wrong expected picture wherever alpha is below full.

The simplest fit is two more enum values, TwoPassPremultiplied and OnePassPremultiplied, rather than a separate flag field. Every row already names its kind, and a flag would mean touching every existing entry. In the comparison loop I turn the kind into two booleans, twoPass and premultiplied, so the steps combine cleanly. I also flatten the branches: alpha is declared next to want, filled and run only when twoPass, then the colour run happens unconditionally. That removes the colour run that was repeated in both branches.

The order matters and has to match the real effects. The alpha pass has to run on the untouched start picture, before premultiplying. Premultiply happens only to want, just before the colour run. The alpha copy-back then happens before the divide, so that post-filter divides by the displaced alpha and not the original. If I divided first and wrote alpha afterwards, semi-transparent pixels would come out wrong wherever the displacement moved alpha. I should check in the effect code that this really is the real order. If it is different, the model has to follow the code, not the other way around.

The slot mappings for the new rows are copied from each effect's slider handling. Twirl maps s1 with s1 * 7.2 - 360 and clamps s2 and s3 to at least 1. Sine Distortion and Kaleidoscope scale by image width and height times 0.01. Zoom and Tilt map sliders with s * 20 - 1000. Minimum uses s1 * 0.25 + 1. Waves writes slot 6 before slot 5. I keep that order because the test probably pushes the pairs in sequence, so order could matter. The int casts truncate toward zero, which matters for the negative offsets in Twirl, Zoom and Tilt and the -1 terms in Sine Distortion. The model has to truncate exactly as the real effect does, or the test will fail on edge slider values rather than on real bugs. Those edge cases need a check against the effect source.

Generator rows are untouched: they are neither twoPass nor premultiplied under the new booleans, so they still get a single colour run. Existing TwoPass and OnePass rows behave as before, since premultiplied is false for them.

What the test must pin down is byte equality between the real effect output and the model, across the same slider, seed and flag combinations already used. The start picture must include partially transparent pixels, or the premultiply and divide steps are never exercised and the new kinds would pass trivially. I'll make sure it does. If a row fails, the existing message reports the effect name and slider words, so the failing mapping is easy to find.